The converter window lacks accessibility and desktop polish. Screen readers cannot tell apart the two buttons that both read "Convert", the labels do not lead to their fields, and the window offers a maximise button though its size is fixed. The window should also open centred on screen, and a form definition that names a missing control should fail loudly.

Today FormWindow builds itself from the stored definition: it paints the picture, places, styles and names each control, and chains focus by tab index. Nothing sets accessible names or descriptions, and no label has a buddy. So the two Convert buttons sound the same to a screen reader, and a label mnemonic has no field to jump to. The window is fixed in size but keeps the default flags, so it still shows a maximise button. I will read accessible texts and buddies from the definition and apply them in the constructor. I will also set window flags that leave out the maximise button. A small public centreOnScreen moves the frame to the centre of the screen's available area. I keep it a separate call rather than doing it in the constructor, because the frame geometry is probably only right once the window exists, and a window manager may place the window anyway.

The definition refers to controls by name, so a typo would otherwise set properties on nothing. A private requireControl builds on control() and throws std::logic_error when the name is missing. A buddy whose label is not a QLabel also throws. I will note this in the class comment. The definition struct needs accessibleTexts and buddies fields, and the frmEuro data has to fill them in. A test should check that a buddy pointing at a non-label makes host construction throw.